When a caller offers SRTP as optional, with its key on an RTP/AVP line as many desk phones and PBXs do, the call should keep its keys in that profile. If a later answer to the call's own offer leaves the keys out, the call should end, just as pjsua ends a call whose mandatory SRTP cannot start. Today such a call quietly falls back to the clear.

Right now the call's SRTP settles on its first offer. Keys on an RTP/SAVP line make the adapter mandatory. Keys on an RTP/AVP line leave it optional, because mandatory would make pjmedia offer RTP/SAVP to a peer that uses RTP/AVP. With optional use, though, nothing stops a later answer from dropping the keys. The header's promise for w4sua_call_end_if_answer_unusable covers only a 2xx whose media is unusable and an ACK that brings no SDP answer. So an ACK whose answer leaves out the keys lets the call go on without SRTP.

I'll extend that check to use the new w4sua_call_srtp_kept from the SRTP header. When the call requires keys on RTP/AVP and its SRTP no longer runs, the call ends with the same 488 on pjsua's timer. The comment needs to say this and point to that predicate. Early media stays out of scope. The test should confirm that an ACK answer without keys ends the call on counterpath, while hold and resume with keys still get 200.